The "kept work" tests have no coverage for ending the program with unsaved changes when the working file is marked unchangeable (chattr +i). I want a test that proves the error box names that cause, does not wrongly blame missing permissions, and leaves the working file untouched with the backup folder empty. This matters because a misleading message sends the user hunting for the wrong fix.

The "new" fault test already covers an unchangeable working file. It does so with a local lambda that opens the file and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, plus a small struct whose destructor clears the flag. The end-with-unsaved-changes path needs the same setup. Copying that lambda into a second test would duplicate the ioctl code. So I'm lifting it into the shared test helper header as an RAII class, Unchangeable. It marks the file in its constructor, reports success through marked(), and unmarks it in its destructor only if the mark actually took. It is non-copyable so the flag is cleared exactly once. The existing "new" test then switches to it, and its ioctl includes move into the header.

The new test skips when the mark can't be set, since that needs root and a file system that keeps the attribute. It reads the work file before marking it. It then checks four things after the unsaved end. The box carries "Kod błędu: 1" with the immutable-attribute description. "nie ma uprawnień" never appears. The file's bytes are unchanged. The backup folder stays empty.